The start-URL reader has its own copy of the loop that narrows each UTF-16 unit of a wide string to its low byte. The resource code has the same loop. The narrowing should live in one shared text utility so the copies cannot drift apart.

Today read_start_url reads the "url"/"start" value from kelvor.ini next to the executable and caps its length at kStartUrlBuffer - 1. It then builds a std::string by pushing static_cast<char>(unit & 0xFF) for each wchar_t. The resource code has an identical low_bytes helper and a replace_all helper, both in its anonymous namespace. I'm moving both into os/text, next to utf16_to_utf8, and making replace_all a template on the character type so narrow strings can use it too.

I keep the plain low-byte cut rather than switching this caller to utf16_to_utf8. The behaviour should stay byte-for-byte the same, and the URL is expected to be ASCII. Non-ASCII input still gets mangled, exactly as it does now. Here I only include os/text.h and return low_bytes(value). A test should check that ASCII passes through unchanged and that a unit above 0xFF keeps only its low byte.